A deeply nested or unclosed-tag page can make building the document take time that grows with the square of its depth, and freeing it can overflow the stack. The build needs a time limit after which it gives up cleanly, while deep but affordable pages still load correctly.

Today HtmlDocument::parse hands the decoded text straight to gumbo_parse_with_options with the default options. It has no way to stop, so a tag-soup page of thousands of unclosed divs can stall the caller. Gumbo's own tree destruction recurses once per nesting level, so on a very deep page it can overflow the stack. I am adding a second parse overload that takes a QDeadlineTimer and returns std::optional<HtmlDocument>, empty when the tree is not built in time. That way callers, probably the page host running the build on a worker, can tell "gave up" apart from an empty document. The original overload stays as it is.

Gumbo is plain C and offers no cancel hook. Its allocator is the one place I can reach, so I count allocations there, check the clock every so often, and longjmp out when the deadline has passed. The longjmp skips no destructors. Every block goes into a linked list, so a half-built tree and a finished one are both freed in one flat pass. Turning off error recording (max_errors = 0) avoids the quadratic copies of the open-element stack. The test should pin down that 3000 nested divs still parse with the anchor text intact. It should also check that 100000 nested divs with a 300 ms deadline return nothing and well under 2 s.